Reading a campaign's progress goes wrong in two ways. When a unit's run log exists but cannot be read, the unit is quietly reported as never started, as if no search had run. It should instead fail with a clear "cannot read" error that names the log. Also, nothing records how a unit's most recent task ended. A status report or a resume cannot tell whether that task finished, stopped unfinished or failed, or why. Each task should leave a readable closing record of its outcome and details, and progress should also report how many runs a unit has had.

Today `readUnitProgress` calls `readRunLog` and returns 1 whenever that call is false. An unreadable log and a missing log therefore both look like "not started", and the caller gets no error. The plan is for `readRunLog` to return three states: negative when the read fails, zero when there is no log, positive when a summary exists. In `readUnitProgress`, a negative result sets `*error` to `failure("cannot read", log)` and returns 0. Zero keeps the old return of 1 with the unit unstarted. Every other caller of `readRunLog` has to follow the new convention; `resumeArgumentCommand` now prints the read error and exits with `EXIT_ERROR`. I also copy `s.runs` into `out->runs`, so `UnitProgress` and `RunLogSummary` both need that field.

For the outcome of a task, I reuse the task file that `appendTaskLine` already writes. A separate status file would be one more thing to keep consistent. `taskEndLine` builds "end unit N pid P: " followed by an outcome word and the details. The details go straight after the word, so callers must supply their own leading separator. `appendTaskLine` puts a time stamp in front, which is why the marker is searched with a leading blank. `readTaskEnd` looks only at the last line, and only if the file ends in a newline, so a half-written final line reads as no outcome. It takes the first ": " after the marker, which the pid part guarantees comes before the details. It then matches the outcome words from `TASK_FAILED` down to `TASK_DONE`. The words are indexed by the outcome, so the header's `TaskOutcome` values must line up with `OUTCOME_WORDS`, with `TASK_NONE` at index 0.

Tests should cover these cases. An unreadable log gives an error and return 0, while a missing log gives 1 and an unstarted unit. The runs count is carried through. Each outcome survives a round trip with its details intact. A file that is empty, has no trailing newline, or ends in a line that is not an end line yields `TASK_NONE` and empty details. A file with only one line is also parsed.